The walk cycle and the jump, fall and step poses are queued by two near-identical blocks: one in Character::actOnDecision and one in Boss::updateFight. Any tweak to thresholds or durations must be made twice and can silently drift apart. They should share one definition while keeping today's behaviour exactly, including the boss's difference.

Today Character::actOnDecision queues anything only while m_currentAnimation is below 3. In that case an empty queue gets steps 1 and 2 at 300. Then a vertical speed above 20 queues pose 3 at 150, below -20 queues pose 4, and between -10 and 10 queues the other step, which the queue refuses when full. Boss::updateFight runs the same speed checks unconditionally, so the boss also queues the airborne poses and the alternating step behind attacks and reactions. Only its empty-queue fill is guarded by the walking check. That one difference separates the two blocks.

I'll pull the block into a protected Character method, queueWalkPoses, taking an alsoWhileBusy flag. A virtual override for the boss would duplicate the body again. A single boolean captures the real difference. If not walking and the flag is false, the method returns early. The empty-queue fill stays tied to walking in both modes. The character passes false and the boss passes true, and the header comment should document both modes. A test should pin two cases. First, with current animation 3 or higher, a rising boss still gets pose 3 queued while a melee enemy gets nothing. Second, an empty queue is seeded with steps 1 and 2 only while walking.